Saving the history log onto a file name that already exists gives no warning today, and whatever was there before is lost. The save should stop and ask, in Japanese, whether to replace the existing "<name>.txt". The question should say that the old file goes to the trash. If the user declines, the existing file stays untouched. If they accept, the old file is moved to the trash rather than deleted, and the new log takes its place.

When the history window saves its log, it runs through the N13 action on form2. It appends ".txt" to the chosen path and writes CP932 text. For an overwrite it should first build the final path with the extension, then check whether that file already exists. If it does, it should show a Yes/No box with the text 「history.txt」は既にあります。\n置き換えますか？（古いﾌｧｲﾙはゴミ箱へ捨てます。）, with the real file name in the brackets. On No it returns without writing anything. On Yes it moves the old file to the trash first and only then writes the new log. The overwrite check has to use the name after ".txt" is appended, otherwise it would test the wrong file. Moving to the trash is better than a plain overwrite because it leaves the user a way to undo. I still need to check whether the project already has a trash helper, probably the same one behind the test's trashed() lookup, and reuse it. If the move to the trash fails, the old file should probably stay in place, not get overwritten anyway.

The test saves once to get a baseline. It then answers No and checks that exactly one box appeared, with the exact question and Yes/No buttons, that the file is unchanged, and that nothing went to the trash. Next it answers Yes and checks that the trashed copy matches the first save. The new log should start with the old contents and be longer, since the history has grown. The logs directory should hold only one file, so no stray copy is left behind.